After rendering a model, 保存... in the picture window suggests the renderer's temporary file name in the current folder, not a name that belongs to the model. It should suggest a PNG beside the model, named after it, or an untitled PNG in the current folder when the model has no file. For a sun study it should suggest the sheet that was written. The sun-study dialog also brings back the previous study's settings after a different model is opened, so that model's pictures go into, and overwrite, the first model's folder. Sun-study warnings and cancellation messages also say レンダリング instead of 日影図.

Today ShowPictureFile takes only a path and a time. It hands the picture window a name it works out for itself, and for an ordinary render that is the renderer's temporary output file. So the save dialog opens on a throwaway name in whatever the current folder is. A user who accepts it ends up with a picture that has no link to the model and sits in an unrelated place. The same function serves both the single render and the sun study, so the choice of offered name has to come from the caller, not be worked out inside.

I'm giving ShowPictureFile a third argument, the offered file name with its folder. After a single render, OnRenderFinished passes a name built from the host's PathName: the model's absolute directory plus its completeBaseName with ".png". So a model that is boxes.vrl offers boxes.png next to it. An empty path, or one equal to kUntitled, has no folder of its own. In that case I offer the untitled name plus ".png" in QDir::current(), which is roughly where the picture went before but at least carries a meaningful name. OnSeriesFinished simply offers SheetPath(), because the sheet is already written where the user asked.

The sun-study settings are a separate issue. m_lastStudy is kept across calls to StartSunStudy, and it includes the output folder, so opening the dialog for a second model suggests the first model's folder. Running it replaces the pictures there. I could strip the folder from the remembered settings. But the other fields, such as date and site, are also tied to the model, and keeping half of them would be harder to explain. I'll remember the model's PathName next to the settings in m_lastStudyModel. StartSunStudy resets m_lastStudy when the current path differs, so the defaults are built fresh, and the path is recorded again once the dialog is accepted. Two untitled models share the same path, so they still share settings. That seems acceptable, since neither has a folder of its own.

The messages also need work. Warn always uses the caption レンダリング. I'm adding an optional caption argument whose default keeps every existing render call unchanged, and passing the sun-study caption from the start failure and the failure in OnSeriesFinished. In OnCancel I note whether a series was running before clearing m_series, so the status text can say 日影図を中止しました instead of the render wording. The check has to come before the pointer is reset, or it would always read false.

Elsewhere, the document host is gaining handling for files that are not models. A PathName can therefore be a .dxf or an older model file. completeBaseName still gives a sensible picture name for those. The picture window itself probably also needs to keep its save button on screen for very large pictures, and that work happens outside this file.

For tests, the existing render-and-save test should check that clicking 保存... offers exactly the absolute path of boxes.png beside the example model. A test for the sun-study reset would open one model, run or accept the dialog, then open another model and check that the dialog's folder is the fresh default again. Checking the cancel message for a series is cheap and worth adding, and so is the caption on a sun-study warning.